Three login test suites (dialogue login, SSH login, and faults during login) each build the expected log of a login attempt by hand, in identical code. Any change to the connection log wording has to be made three times. Building that expected sequence should live in one place that all the tests share.

Right now the test builds its expected log inline. It starts with "TelnetConnection to " plus SwitchAddress plus " created", then appends the case's own c.log entries, and ends with either "TelnetConnection: successfully connected to " or "TelnetConnection: fail connect to " plus SwitchAddress, depending on whether the case ends as Ending::Connected. The FaultTest and SshLoginTest suites repeat this construction almost word for word, keyed on c.connected. The repetition is the whole problem: three copies of the framing strings can drift apart.

I'll add a shared helper, LoginLog(middle, connected), that returns the full expected vector. It takes a bool rather than an Ending, so each suite passes its own condition (c.ending == Ending::Connected here, c.connected in the others). It probably belongs in the common test support next to LogMessages and SwitchAddress, and that still needs a look. Behaviour must not change. The existing comparisons against LogMessagesOf(logText) and LogMessages() stay as they are and already check the helper, so the framing strings must match the current text exactly.